The main window can only export the plan to the planner's own XML. The command-line tool can already export MS Project XML, TaskJuggler, CSV and iCalendar, but someone working in the window has no way to reach those formats. There is also no way to bring an MS Project XML file into a plan from the window. The File menu should offer these exports and this import. Each export should write the same bytes the tool writes. An import should add the file's projects to the plan as a single step that can be undone. The user should be told what was left out, or what could not be mapped.

Right now the File menu of TfrmVazadod holds just one item, "Export to XML". Its handler asks for a file name through AskFileName and calls ExportPlannerXml. When something is dropped it reports that through ShowInfo. The exchange formats live in the core, in qorExchangeFiles and qorPlanExchange. That code already drives `export --format` on the command line, but nothing in the window calls it. The need, then, is wiring rather than new format logic. The window should reuse the same writer so that the menu and the tool cannot drift apart.

I'll add an "Export" submenu with MS Project XML, TaskJuggler, CSV and iCalendar entries, and an "Import" submenu with MS Project XML. The four export handlers differ only in format, title and filter. So they should all go through one private ExportAs(format, title, filter) instead of four copies of the ask-write-report sequence. ExportAs builds a TqorExportRequest. It gets the file name from AskFileName, passing the extension from ExchangeFormatExtension so the extension rule matches mnuExportXmlClick. It takes the plan name from the base name of databasePath_, the plan id from ExportPlanId, and the stamp from QDateTime::currentSecsSinceEpoch. Then it hands everything to WriteExportFiles together with the grid's model. I'd rather pass the model the grid already holds than reload from the database, and that should give the same bytes as the tool. It still needs a look that the tool builds its model the same way.

CSV is the awkward case. The dialog asks about one name, but CsvFileNames turns it into three table files. Any "replace?" prompt the dialog gives is about the wrong file. So for CSV I check the three derived names myself, list the ones that already exist, and ask once. Singular and plural wording depend on how many exist, and the default answer is No. Anything but Yes returns before writing. After writing, if there are several files I name them all. Any notes from the writer about what was left out follow after a blank line. A single-file export with no notes shows no box, only the status message with the path.

The import goes through ImportMspdiFile with &history_, so the whole file lands as one undo step. It needs an open dialog, and the window only has a save dialog hook. I'll add SetOpenDialog and an openDialog_ of the same function type so tests can answer it. Otherwise it falls back to QFileDialog::getOpenFileName starting in the home folder. A read-only plan is refused before the dialog opens. If the import throws, I show a warning that the file was not imported and the plan is unchanged, and I return without reloading. On success I call ReloadPlan, put ImportedText in the status bar, and show ImportResultText. The header needs the qorExchangeFiles include for TqorExchangeFormat, the new QAction members, the slot declarations and ExportAs.

The test of the menu layout has to list the two new submenus and their captions. A window test should trigger each export item with a save dialog that answers a name without an extension. It should then compare the result with `export --format` output from the CLI, stripping DTSTAMP lines because the stamp is taken at write time. It should also check that no box appears for the single-file formats. For CSV it should check that the three tables match, that exactly one box names the assignments file, and that a second export with an answer of No leaves an edited tasks file alone and shows the plural prompt. The dialog titles should come through in order.

The import also wants coverage. A good file should add its projects as one undoable step. A file that is not a plan should leave the plan unchanged and show the warning.